F1 does nothing in Pulmora today. Pressing F1 should open the help page for the window and page in front: the daily card's current tab, or the personal card's current page. A window that has no help page of its own should open the help contents instead. The help window itself cannot be closed from the keyboard. Escape and Ctrl+W should close it, as they close a dialog or a document window.

Right now the help window only opens from the Help buttons, and it can only be closed with the mouse. The daily and personal cards can each get their own F1 shortcut that calls the same topic lookup their Help button uses. Some windows have no page of their own, such as the sheet window the test reaches through BtnSheet. For those I add offerContentsOnF1 to HelpWindow. It attaches an F1 QShortcut to the given window, and the shortcut calls showTopic with an empty keyword, which shows the contents. The sheet window's opener (and any others like it) still has to call it. In the HelpWindow constructor I add QShortcuts for Escape and Ctrl+W that are connected to close. Using shortcuts keeps this simple and avoids a keyPressEvent override.

There is an edge case with modal cards like TAsPer. The shortcut is parented to the modal window, so it still fires there, and Ctrl+W in help must close only the help window. The test should open each window and move to a non-first page where it can. It should press F1 on the focused widget and check currentPage: AdditionalDailyCard, PeakFlowPage, PulmoraReportCard, and "index" for the sheet window. It should also check that Escape and Ctrl+W hide the help window.